The scaling tests check neither the load nor the teardown of a frame whose links point forward to a root that never loads. If the placeholders those links leave notify one another as each one goes, that work grows faster than the number of links. No test would catch it today. A timed check is wanted.

This test file counts work in allocations and in calls into sinks. A timing is used only where nothing is allocated per exchange, and it is compared only against itself. So far the file says only the notify-after pass is timed that way. The passes of a replayed start also run through `growsWithTheLinks`. A frame built as `Frame("forward", n, false)` loads with links to a root that does not load and so leaves placeholders. The notices those placeholders could send each other probably allocate nothing and probably reach no sink, so the counters cannot see them. A loop of such notices can only show up in time.

I add a `growsWithTheLinks("placeholders going", 250, …)` case. Each run builds a fresh frame, loads it and lets it go, so the teardown is inside the timed call. It captures only `n` and needs no `TPNLibrary`, so I place it just after the library's declaration and before the start-and-reload check. That check keeps its comment. I also widen the header comment so it names the placeholders' notices as the second thing that is timed.